When a save is replayed, the numbered-insert helper gives back the existing document's id. A caller cannot tell that replay apart from a fresh insert. The new receipt/payment settlement code needs to know which one happened, so a replayed save does not reserve or book amounts a second time. Existing callers must keep working unchanged.

Today insertNumbered tries numbers in a loop, up to 100 attempts. When a number is taken, it looks up the holder by company_id and orders_no. If that row has the same create_uid and save_digest, it returns the held _id. The same std::optional<QString> comes back for a genuine insert, so callers only ever see an id. Settlement create has side effects after the insert, such as rows that reserve order amounts and possibly debt bookings. It probably has to skip those when the document already exists, or amounts would be counted twice.

I'm adding a trailing bool* replayed, defaulted to nullptr in the header so existing callers compile untouched. It is set true only on the digest-match path and never touched otherwise. That means callers must initialise it to false. A pointer out-parameter is less intrusive than changing the return type to a struct. The header comment should mention it. Tests should check that a second identical save returns the same id with replayed set, and that a different digest still gets a "-2" number with replayed left false.